During a ventilator run, the predefined trend's start time stays at the moment the first results arrived, not at the first breath. Samples then sit at the wrong times. The trend should begin at its first whole breath, and every sample should hold only measured values.

In CTestVentilator::TimerTick the trend sampling runs only inside the m_resultsArrived branch. Before the first results arrive, AddTrendSample is never called for the trend. Its start time is therefore never advanced with the run's clock, and the trend's first samples stand at times that do not match when they were taken. The result side is gaining a check that moves the start until the trend holds a whole breath. That check only works if AddTrendSample keeps being called on every interval tick, including before any results.

I will move the untilFirstFailure block out of the m_resultsArrived branch. It stays ahead of the window updates, and its conditions stay the same: an active last trend, Interval() of at least 1, and m_elapsed divisible by the interval. A failure in that block still does not stop the UI updates, which keep their own ignoreFailure guards. A simulator run test should pin down that the trend starts after 0, has more than 10 samples, and ends at the run's elapsed time. Its sampled minima and maxima should also stay within the measured range.